In the multi-device dialog, an instrument that answers with HTTP 200 but with something other than its setup page counts as having taken the request. That covers an empty body, another web server's page, or the page heading with no settings. The operator is told nothing went wrong. Such replies should count as failures and get their own message, just as an error status does.

At present handleHTTPResponseSlave treats a reply as a failure only when the transport reports an error or the status is 400 or above. Any other reply sets requestDone and stores readAll() in httpResponse. A captive portal, a different server on that address, or a firmware returning an empty body therefore looks like success. I want the same test the single-device panel now applies. I'll read the body once, strip NUL bytes with removeNulBytes, and ask isSetupPage, fed by parseSetupPage(setupPageText(body)), whether it carries the heading and the two start sources and two time bases. holdsSetupPage alone is too weak, because the heading without settings would still pass. Missing timing values remain acceptable, since isSetupPage does not require them.

A 200 reply that fails this check becomes an error with its own detail line, naming the address and saying it answered with something other than its setup page. It is placed after the status branch so a 4xx or 5xx still reports its code. The body is read only when there is no error and a client exists, and that same body becomes httpResponse, so it is never read twice. A test should use a fake server that answers 200 with a foreign body, and check that the dialog reports this failure rather than success.